The account list decides whether its tab must be read again by fingerprinting every record of 账户表. That costs a full table scan each time the tab is shown. It also has no clean way to notice a commit from another program to the same file. I want a cheap per-table change count that also catches other programs' writes, so the list reloads exactly when the table really changed.

Separately, writing a database header currently closes every open connection. It should close only the connections into the folder whose file is being written.

Today a connection opens, refuses another program's file, switches to a rollback journal, and then only answers queries. Nothing on it records whether the file moved underneath it. SQLite's pragma data_version gives exactly that: the value changes when another connection commits, and stays put for this connection's own commits. So I read it once at open, keep it in dataVersion_, and have othersCommitted() compare, store, and report.

Own writes are counted differently. I give each connection a WrittenTables bound to its db_. I create it only after the open has succeeded, so a failed open never builds one. I reset it before sqlite3_close in the destructor, because it probably holds hooks on the handle. A per-process serial lets a Database-level change counter tell a reopened connection from the earlier one on the same path. That matters because a fresh connection's version baseline means nothing relative to the old one.

The header guard should stop calling closeAll. closeFolder compares the cleaned absolute folder of each registered path with the cleaned absolute form of the given folder, and erases the matches while iterating. A test should have another program update 账户表. Asking changeCount then must only mark the list stale, with no redraw and the typed cell kept. Switching tabs away and back must show the other program's values.